Account mode 2 sends a password change, a recovery or a verification answer as the interface library's whole 8192-byte output buffer, not only the text before the first zero. Today the wrapper keeps only the bytes up to that zero, so the launcher cannot send what the library built. The whole buffer should be kept as the library left it, and the test should pin it.

Right now with_output_buffer runs the library call, records its return value, and keeps payload_of(buffer), which is the bytes up to the first zero, or all of them when there is no zero. Whatever the library wrote after that zero is thrown away, along with the zero padding. A registration still goes out as its payload. The other requests need the raw buffer, and their bytes after a zero belong to the library too. So I won't change what payload means. I'll give AccountPayload a second field, buffer, that always holds kGameOutputBufferSize bytes copied from the buffer untouched, and document in the struct comment which request uses which field. The demo login server then has to accept a frame made of a request followed by zeros, which means cutting at the first zero and rejecting anything shorter than the header.

In the test, the probe writes "abc\0def" for one case and a zero-free buffer for the other. I'll rename the test and check three things. The cut case's payload is still "abc". Its buffer is "abc\0def" followed by zeros up to kGameOutputBufferSize. For the full case, buffer equals payload. Building the expected bytes needs std::copy_n, so the test will include the algorithm header.